When someone picks a new family in the text panel, the style list does not reliably land on the family's plain face. For a family such as DejaVu Serif, which has no style called "Regular", the panel can start at whatever face the font database lists first, even a condensed italic one. The panel also forgets everything between runs: font, style, size, strikeout, underline and shadow all go back to their defaults at each start. A new family should open at its ordinary face. The panel's choices, except the text itself, should come back at the next start and apply to typing at once.

Today `TextPanel` seeds the style box with a literal "Regular" entry and relies on `listFamily` to keep that choice where the family has it. It takes the starting family and size from `tool.font()`. The shadow box is a local widget with no member, and nothing is written anywhere. When a family such as DejaVu Serif names its everyday face "Book", "Regular" matches nothing. The fallback is then the first entry of `fontStyles`, and that order follows the font database, so a condensed or italic face can come up first.

To find the right face I'd rather ask Qt than guess from names. `QFontInfo(QFont(family)).styleName()` gives the face the family resolves to when no style is asked for. I record that on each `FontFace` as a `regular` flag in `fontFaces`. A new helper, `regularStyle`, picks the style-list entry whose face is regular and taken as it is. Entries that are slanted or thickened from another face are skipped. If no face is flagged, it falls back to the first plain entry (style 0). With an empty list it returns 0. Building this into the name-matching default would just move the guess, so I'd avoid that. The panel calls the helper whenever a family is newly chosen.

For persistence I use `Settings::instance()` with a "Text" section and keys for Font, Style, Size, Strikeout, Underline and Shadow. The size is read through `getInt` bounded 1 to 999, the same limit as the size validator, so I share one constant. A kept style is added to the style box before `listFamily`, in place of "Regular", so the usual keep-where-possible logic restores it when the family still has it. The shadow box becomes the member `shadow_`. A `remember()` step writes the choices after each change. One subtlety is that restored widgets alone do not reach the tool. When a font was kept, the constructor must call `applyFont()` and `tool_.setShadow(...)` itself, or the first typed text would use defaults until the panel is touched.

The unit test checks that `regularStyle` picks "Book" when it is flagged and "Condensed" when it is not, ahead of a listed "Condensed Italic", and returns 0 for empty input. The scenario test checks that Liberation Serif opens at "Regular", and DejaVu Serif at "Book" with weight 400 and no italic. It then sets Bold, size 28, underline and shadow, and starts a second program on the same settings file in a temp directory. The panel and the tool's font and shadow must match, and strikeout must stay off.